When a page has an HTML element sitting directly inside an SVG drawing or a MathML formula, which the parser produces from input such as a stray "</p>" inside an svg, our HTML output writes that element's tags in place. When that output is parsed again, the start tag ends the drawing or formula, and everything after it moves outside. Serialising and re-parsing should keep the same structure. Such elements should not break the drawing or formula open, their content should be kept, and HTML inside foreignObject, desc, title and the MathML text elements should stay as it is.

Today `write` walks the tree with an explicit stack of frames holding only a node and a closing flag. Each element is written with its tags, except one with an empty name, whose children are pushed in its place. Text decides between raw output and escaping by calling `holdsRawText(node->parent)`. Nothing checks the namespace of the element an HTML node ends up inside. So an empty `p` that gumbo leaves directly under `svg` comes out as `<p></p>` inside `<svg>`. When that is parsed again, the `p` start tag is a breakout tag in foreign content. It closes the svg, and every later sibling moves out of it.

The rule I need is the parser's own. An HTML element may stand inside a foreign element only if that foreign element is an HTML integration point. Otherwise I write the element as its content, the way unnamed elements are already handled, so no text or descendants are lost. Dropping it entirely would lose content. Escaping it into text would change what the page says. For SVG the integration points are `foreignObject`, `desc` and `title`. For MathML they are the text-integration elements `mi`, `mo`, `mn`, `ms` and `mtext`, and `annotation-xml` when its `encoding` attribute is `text/html` or `application/xhtml+xml`, compared case-insensitively. An HTML-namespace parent is never a problem.

The important part is deciding what "the parent" means. Checking `node->parent` is wrong once an element has been unwrapped. For a `div` holding a `p`, both directly under an svg, the `div` is dropped to its content, so the `p` is really written into the svg and must be unwrapped too. So each frame carries the element whose tags were last written around it. Children of a written element get that element. Children of an unwrapped element inherit the frame's value. The closing frame carries its own value as well, even though the close path does not need it.

Text has to follow the same rule. If an HTML element that holds raw text is unwrapped, its text actually lands in the foreign parent, so raw-or-escaped must be decided from the written parent and not from `node->parent`. Otherwise a `<` could leak out unescaped into svg. I still need to check how `holdsRawText` treats non-HTML namespaces, so that a foreign parent really gives escaping.

Roots need a choice. A root element is written with its tags wherever the caller puts it, so its written parent is null and it is unwrapped only if it has no name. The caller asked for that subtree, and we cannot know where the result goes. A root text node keeps its real parent, so text inside a `script` or `style` still comes out raw when it is written on its own, as today. Unnamed elements keep their existing behaviour, now sharing the same branch.

Tests should cover these cases. An svg holding a stray `</p>` followed by a `circle` should serialise so that re-parsing keeps the circle inside the svg. A `p` inside `foreignObject`, and inside `mtext`, should keep its tags. `annotation-xml` should behave the same with encoding `TEXT/HTML` as with lowercase, and without an encoding attribute it should unwrap. Nested unwrapped elements should be flattened fully. Text that holds `<` under an unwrapped raw-text element should come out escaped. A root element serialised alone should keep its tags, and unnamed elements should be unchanged.